Picture loading falls short of what real files contain and what real encoders write. A BMP with 32-bit pixels described by bit masks, including an alpha mask, has no tested result. A GIF's logical screen and frame offset are ignored, and a GIF with no colour table has no defined look. Progressive JPEG limits are loose: a repeated scan still loads, yet legitimate scripts with many scans are not known to load. Loading should show what each file actually says, accept every scan script an encoder produces, and refuse damaged or abusive scan sequences with a clear error.

The loader tests cover 16-bit BMPs, with 555 and 565 masks built by encodeBmp16, and a GIF whose logical screen is widened to 60000 by 60000 around the picture. That GIF is still expected to load as just the cube. So the screen size is thrown away and only the frame is kept. For JPEG, ScansRepeatedPastABoundedWorkGiveFalse accepts a file whose first scan is sent twice and rejects only 400 repeats. The limit is a rough amount of work, not a rule about what a valid stream looks like. The BMP side is moving to its own byte reader instead of Qt's image reader, so its behaviour has to be pinned down by tests rather than borrowed.

For GIF I want the picture to be the logical screen, filled white, with the frame drawn at its offset and clipped where it hangs over the edge. A zero-sized screen should fall back to a screen that just holds the frame at its offset. For the cube of 21 by 17 at offset (2, 1), that gives 23 by 18. The 60000-square wide-screen case can't stay as it is, because honouring the screen would make a very different and huge picture. I'll drop it and replace it with framed, overhanging and no-screen cases, each compared against a framed() reference. A GIF with no colour table at all should get a grey ramp sized to its code size. With 8-bit codes, each index is its own grey, which a 16 by 16 indexed picture covers exactly.

For BMP bit fields, the expected pixels come from fieldLevels, which models the reader's conversion. Each field is cut to its mask width and scaled to 8 bits with rounding, so that the field's top value becomes 255. Fields wider than 8 bits replicate the high bits to fill the low ones. A field of width zero reads as 255, so a missing alpha means opaque, and alpha is composited over white. The cases are 10-10-10, 5-6-5 and 4-4-4 in 32 bits, plus 8-8-8-8 with alpha stored top down. The translucent row gives alpha a range of values to check. The existing 555 and 565 cases switch to a general encodeBmpFields helper with mask constants. That helper, the GifLayout option and JpegOptions::scans probably need adding to the shared test pictures, and the fuzz seed writer uses them too.

For progressive JPEG, I'd rather tie acceptance to what encoders emit than to a work count. Every valid script sends each coefficient bit once, so a scan sent again is damage and the file should give false. A script of at most 100 scans, as cjpeg takes, must load. progressiveScript builds such scripts the way cjpeg's scans option describes them: DC first, AC in bands, refinement bits after, with both Huffman and arithmetic coding. The check compares against libjpeg's decode of a baseline encode, since progression carries the same coefficients.

The edge at the top matters. A script that sends every bit of every coefficient on its own reaches 704 scans, which I assert first. That is seven times the block visits of a 100-scan script. It is legitimate in form but beyond any real encoder, so on a 2048-square picture it should throw BitmapError naming "(2048 x 2048)", not return false. The repeated-scan file should still report width 2048, found but not decoded.

The stderr capture must stay empty across the new cases, and the existing 555 white-pixel check keeps using the renamed encoder.